When an MP4 file or an H.264 stream is fed to h265info or h265split, the tools either list whatever NAL units they seem to find or complain only about a missing start code. They should recognise such input, name it plainly and stop. Other input that is not H.265 should still be processed, but only after a warning.

Today the reader header keeps a growing buffer_ with bufferOffset_ and end_, and it reports LeadingBytes and BytesRead. The start of the stream does not survive, though. Once units have been consumed and the buffer slides, the bytes that would identify an MP4 box structure or H.264 NAL headers are gone. So the callers, InspectStream and Split's Walk, can only say "no start code" or go on parsing. To recognise the input kind, I keep a separate firstBytes_ copy of up to kFirstBytes (64 KiB) of what the stream gives, exposed through FirstBytes(). Re-reading the stream is not an option, because input may be a pipe. Keeping that prefix inside the sliding buffer_ would complicate its reuse.

Fill has to append to firstBytes_ on each read, capped at the remaining room. The callers then guess the kind and refuse MP4 or H.264. Split checks before anything is written. Because a pipe may hand over too few bytes at first, Split asks again at the end when no unit was found. Tests should pin down that the cap holds exactly at kFirstBytes across several reads, and that a short input still keeps all of its bytes.